A BGZF-compressed file (a bgzip'd VCF, for instance) that has been cut off at a block boundary currently reads as a valid, shorter file. The reader silently returns fewer lines, with no error. Every block is a complete gzip member, so nothing looks damaged. BGZF files always end with a fixed empty end-of-file block, which means this case can be caught. I want such a file to be reported as a truncated BGZF file, with the file's path in the message. Plain multi-member gzip files should keep their current behaviour, since for them the cut cannot be told apart from a shorter file.

Today the gzip stream reads members back to back. When the input runs out between two members, both inflate loops (the ISA-L path and the zlib path) do the same thing: if no member was ever started it is a "gzip truncated" error, and otherwise it is a clean end returning zero bytes. Damage inside a member is already an error. A file that stops exactly between members is not, and for BGZF that is the common way a partial download or copy looks. Each block is a whole member, so the only evidence of the loss is the missing 28-byte end-of-file block.

To catch this I need two facts at end of input. The first is whether the file is BGZF at all. The second is whether its last 28 bytes are exactly the EOF block. I decide BGZF from the first member's header: magic 1f 8b, method 8, the FEXTRA flag, then XLEN and a walk of the subfields looking for SI1 'B', SI2 'C' with SLEN 2. The BC subfield need not come first, so the walk steps by 4 plus each subfield's SLEN until the declared extra length is used up. Judging by the ".gz" name or by the first bytes alone would be wrong. Plain gzip files carry extra fields too, and those must keep reading as shorter text when cut.

I would rather not seek or re-read the fd, since the input may be a pipe. So I watch the compressed bytes as `refill` hands them out. Until the first header can be classified, I collect them into a small head buffer and re-probe. The header can straddle reads, which is why the probe has a "need more" answer: the 10 bytes of fixed header plus XLEN must be present first, and then the whole extra field. Once the answer is settled I drop the buffer. Alongside that I keep a sliding tail of the last 28 bytes. Each chunk keeps as much of the old tail as still fits and appends the newest bytes, so it works for chunks shorter than 28 bytes as well as large ones. A final zero-length read leaves the tail unchanged.

Both loops' between-members exhaustion branches then go through one helper. It keeps the existing "no member seen" error. It fails with the new BGZF message plus the path when the file is BGZF and the tail is either shorter than 28 bytes or not byte-equal to the EOF block. Otherwise it reports a clean end. A file whose header never finishes classifying stays "need more" and is not treated as BGZF. That is fine, because such a file fails as a truncated member anyway.

The message needs the file's path, so `GzipStream` and `make_gzip_stream` gain a path argument, and the stream keeps its own copy. Callers of `make_gzip_stream` will need updating; that still needs checking across the project. The message constant belongs in the header beside the other gzip messages, and the header's description of gzip reading should mention the EOF-block rule. I pull in the path helper from sites.hpp to format it.

Tests should build real BGZF blocks with a BC subfield and a correct BSIZE. They should assert that the empty member built this way equals the known 28-byte EOF block. A whole file must read back as the full text under every inflate backend. Cutting at each block boundary before the EOF block must produce the error naming the path. The same checks should pass when BC sits after another subfield in the first header. Members with no BC field, with or without other extra subfields, cut at a boundary must still read as the shorter text.